Every incoming frame on the bridge session is parsed into a full JSON document before it is logged and applied. That includes the frequent talk on/off events. Once the client is approved, these common talk events should be taken and logged without building a document. Auth answers must still have their key redacted in the log.

Today `BridgeLog::incoming` takes the frame and its parsed message. It checks `isAuth` on the message, and only for an auth answer builds a redacted dump. Otherwise it writes the frame as it came. The session side is about to read talk-status frames without a document once the feed is approved. For that path there is no `json` to hand over, and a talk frame is known not to be an auth answer, so no redaction check is needed. I could pass a dummy or null json, but that would mean running `isAuth` on nothing and muddling the contract. Instead I am adding `incomingEvent(frame)`, which skips the check. I am also moving the line-building into a private `keepIncoming(body, auth)` that both entry points share, so the lock, reserve and formatting stay in one place.

The `auth` flag still has to reach `keepIncoming` unchanged, since the line-building probably uses it. The header gains both declarations. The benchmark should switch to `incomingEvent` after a document-free read, and it should check that every talk frame actually reads that way. A test should check that an auth answer through `incoming` is still redacted. It should also check that an event frame is logged byte for byte.